Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, there are stray blank lines after the opening of anonymous namespaces, and include order is inconsistent. The goal is to bring these files back into line with the formatter's output, changing no behaviour, so that automated format checks pass and later diffs stay clean.

In the StaticMapUrl tests, two places break the line-length limit. One is the call inside the CentreZoomAndSize loop, whose wrap falls in the wrong spot. The other is the EXPECT_EQ in WholeUrl, whose first argument sits on the same line as the opening parenthesis. There is also a doubled blank line right after the anonymous namespace opens. I fix these the way the formatter would. In CentreZoomAndSize, the arguments stay on the line with the call and wrap under the open parenthesis. In WholeUrl, EXPECT_EQ breaks after its parenthesis and each argument gets its own indented line. The expected URL literal keeps its two concatenated pieces so its text does not change.

The same pass applies elsewhere, which is why I do not hand-tune this file alone. In the position panel test, an adjacent-literal concatenation is split across lines. In the plot-position source, long assignments wrap, an extra blank line goes, and includes are reordered so the file's own header comes first. Nothing here changes behaviour. The existing tests should pass as they are, since only whitespace and layout move, and a format check over the tree should come up clean.